Lowering a className value to a style does more allocation and copying than it needs: the memo key is built by many small appends, and branch helpers and joined conditions are copied into fresh containers. I want this work made cheaper without changing any output. Because the plan memo shares a style between elements whose keys match, two values that read differently must never get the same key, and the same value must always give the same key. Rules from a value's static classes must still come before the rules its branches add.

Today the memo key is grown piece by piece. append_part writes a text's length as raw bytes and then the text, append_count writes a raw count, and append_collapse_key walks the segments with single-character tags: 's' for a static token, 'b' for a branch with its conditions and tokens, then 'd' or '-' and the number of tests. Each of these appends can reallocate the string. In branch lowering, added_helpers builds a new vector of kept helpers, and joined copies the inner condition's parts even though the branch rule is about to be thrown away.

For the key I want one walk that only counts bytes and a second that writes them into a string resized once. I will write the walk as a template over a parts sink, with a KeySize that counts and a KeyCursor that memcpys. Then the tag and part sequence cannot differ between the two walks, as two hand-written copies could. The cursor starts at the key's current end, so a caller's prefix stays intact. memcpy from an empty view may get a null pointer, so an empty part writes only its length. In added_helpers I will compact the list in place and erase its tail. joined will take the inner condition by rvalue and move its parts, reserving space using part_count.

The risk is that the rework silently merges keys that used to differ. The cases that matter are a bare string and a braced string with the same text; "a b" against "ab" and against an empty string; ternaries where a token moves from one side to the other or one side is empty; && against ||; a nested ternary under && against a chained &&; an array with a dynamic entry; a plain identifier; and a className attribute with no value at all. The length prefixes and the 'S' style tags must keep all of these apart.

So the test reads each of these elements through read_class_name with empty scopes and builds its key. It checks that reading the same element twice gives the same key, that a "prefix" start yields exactly the prefix followed by the bare key, and that every pair of keys differs. Anything else that builds these keys, probably the lowering plan memo, still needs a look to confirm it goes through the new path.

The in-place filtering and the moved conditions must not reorder the output. I will add a lowering case that mixes a static hover:bg-red-500 with a branch on "on" adding bg-blue-500. It expects the hover rule first, then the branch's color rule for test 0 being true, with `on` as the only test, and the lowering marked runtime.